EndShow::Score can overflow int when difficulty, for example read from a damaged save or settings value, holds an arbitrary large number. That gives undefined behaviour and nonsense scores. The score should stay well defined and saturate at the int range instead of wrapping.

Right now Score takes the time and move points from Points, adds strategy, and multiplies the sum by difficulty, all in plain int. Nothing bounds difficulty, so a corrupted value can push the product past the int range. Signed overflow is undefined, so whatever comes out is garbage. I want to do the arithmetic in std::int64_t and clamp the result to INT32_MIN and INT32_MAX before casting back to int. Rejecting or normalising difficulty up front is an option, but Points also takes difficulty, and deciding what counts as valid is a separate policy question. Widening and saturating fixes the overflow right where it happens.

The sum of three ints fits in 64 bits, but that sum times an extreme int can exceed 64 bits, so the clamp is not the only narrowing. Negative difficulty or a negative strategy can give a negative product, and one below INT32_MIN clamps to INT32_MIN. I'm assuming int is 32 bits here. The change needs <algorithm>, <climits> and <cstdint>. Tests should pin that normal inputs give the same score as before, that a huge positive difficulty returns INT32_MAX, and that a huge negative one returns INT32_MIN. Whether Points itself overflows with extreme inputs still needs a look.